Cancelling a gesture (Escape during an icon drag, or while a flight group just placed from the palette is still held) wipes out the redo history. If I undo a move and then start and cancel a drag, the undone move can no longer be redone, even though the cancelled drag should leave no trace at all. A cancelled gesture should put the document back as it was and leave the undo history exactly as it was too, including any steps waiting to be redone. A completed gesture should still count as one undo step.

Today a gesture writes straight into the QUndoStack. Between begin and commit, push creates a HistoryStep for every edit, all sharing one serial and key, and stack_.push merges them into one command. Pushing onto a stack that has commands beyond its index throws those commands away. So the first edit of a drag already discards the redo steps, before anyone knows whether the drag will be kept. cancel then walks the stack back to gestureStart_, marking each step with dropOnUndo so undo makes it obsolete and Qt deletes it. The gesture disappears, but so does everything that could have been redone. Nothing the cancel does can bring those steps back, because they are gone from the moment the gesture touched the stack.

The fix that follows from this is to keep the gesture out of the stack until it ends. Rolling back the stack more cleverly is not enough, because the loss happens on the first push, not on cancel. I will keep the open gesture as one HistoryStep owned by EditHistory. Each edit of the gesture becomes a step that I redo myself. Because pending_ is set, that only announces the edit, which was applied while it was recorded. I then merge it into the held step, or the first one becomes the held step. commit moves the held step onto the stack. cancel calls undo on it and drops it, so the stack is never touched.

Pushing onto QUndoStack calls redo. At commit time the gesture's edits are already applied and announced, so the step needs a one-shot flag: its next redo returns without doing anything, and later redos apply the delta as usual. The dropOnUndo mechanism and gestureStart_ are no longer needed. begin while a gesture is still open should commit that gesture rather than lose it. The destructor and clear have to release the held step before the stack, since it refers to the target. memory should count it too.

Merging needs two adjustments. The merge key can go from the step: a new key already starts a new serial, so comparing serials is enough. The no-op check can no longer be a one-way setObsolete(true). A drag that passes back through its starting point and then moves on would otherwise stay marked obsolete. I will set obsolete from delta_.isNoOp() on every merge. At commit, an obsolete held step is not pushed. I still emit moved in that case, and after a cancel, because the document may be back at the saved state and listeners need to hear it. When the stack is not involved, no index change will tell them.

Elsewhere, undo and redo while a gesture is open would now act on the stack underneath an edit that is not in it yet. The map window's undo and redo should do nothing while the document is in a transaction. Other callers of the stack probably need the same check. Two existing tests assumed a cancelled drag or placement empties the redo side. They now have to expect the undone step to remain: the index is unchanged and the count is one higher.

A new document-level test should pin down the behaviour. It sets a field, undoes it, begins a transaction, writes a waypoint, and cancels. Then it checks that the waypoint is back to its old value, that canRedo still holds, and that redo restores the earlier field.